Data dictionary comparison misreads item sizes beyond 32 bits. They wrap to small values, so 4294967296 and 8589934592 both read as 0 and look equal. Sizes should be read whole so that such items compare correctly. Separately, table and column listings can pick up tables from a different catalog than the one chosen.

Today LookupDataItemSize returns a qint32, so a dictionary size stored as a BIGINT past 32 bits wraps. That can make two different sizes look the same, or turn a huge size into a small width. I am widening the return to qint64. ReadItemSize in the comparison then takes the larger of the two sides and clamps it to kLongestWidth. It narrows to qint32 only after clamping, so the wrap cannot come back. The -1 result for a missing item still works with a signed 64-bit value.

In the same header I am declaring the catalog helpers. CatalogPattern escapes the catalog, because MariaDB reads it as a pattern in table listings, where "a_b" also matches "aXb". IsOtherCatalog drops rows from a different catalog. ColumnBindings also needs a catalog slot for the column listing. Tests should use sizes that wrap to 0, such as 4294967296 against 8589934592, and check that they are reported as different.